The resource generator draws the maker's three app icons (camera, finder, diary) as flat coloured tiles with a single Chinese character on them. They look like placeholders beside the rest of the bundle's artwork. The generator also produces nothing for the home page's four panel entries (cover_topic, cover_collect, cover_sezi, cover_jingpin) or for the restaurant home's four entries (shop_NavIcon, shop_NearIcon, shop_SpIcon, shop_fashionIcon), along with their pressed "_over" states. Those screens therefore have no generated art. I want proper pictogram icons for all of them, in normal and pressed forms, sized to what the screens expect.

Right now addAppListRecipes builds the three vexa_app_* pictures with the same icon helper it uses for the loading and header placeholders. That helper draws a coloured tile with a glyph: 拍, 找 and 记 on brand red, orange and a green. The images are the right size, but a character on a flat fill doesn't read as an app icon. Nothing in recipes() produces the home page's panel entries or the restaurant home's entry tiles, so those names have no recipe to render them.

The shared artwork header now has drawPictogram, which takes a centre, a size, a Pictogram kind, an ink colour and a hollow colour. The kinds are Speech, Star, Gear, Crown, MapPin, Compass, ChefHat, Camera, Magnifier and Notebook. That covers every mark these icons need, so I can draw real symbols instead of text. I'll keep the glyph helper for the loading and header placeholders, because those really are plain placeholders.

For the app icons I'll add a local appIcon lambda. It fills a 76×76 rounded rect with a vertical gradient, runs from the face colour plus 30 per channel at the top down to the face colour itself, and puts a white pictogram in the centre. I clamp the lightened channels with std::min(255, …) so a bright face can't overflow. The face colour is passed as the hollow, so holes in the mark show the tile. Camera, Magnifier and Notebook match the camera, finder and diary apps.

The entries go into a new addEntryIconRecipes, registered in recipes() right after addAppListRecipes, and that call is the only wiring needed. The panel entries are 74×66, which is double the 37×33-point slot. Normal state is a light kPage tile at 0.95 alpha with a red mark. Pressed ("_over") is a solid red tile with a light mark, so the ink and hollow simply swap.

The shop entries use two widths. Nav and Sp are 115 wide, Near and fashion are 140, and all are 120 tall. Each is a coloured rounded tile with a pale disc holding the pictogram in the face colour, plus a white caption below: 餐厅导航, 附近美食, 微博食评, 特色餐厅. The pressed state darkens the face to four-fifths per channel with integer arithmetic, and the disc stays the same. The caption's drawText result is what the lambda returns, so a text failure surfaces the way other text recipes do. Before capturing, I copy the table fields into plain locals, because the array is local to the function and the recipes run later. Same for the panel loop: the structured-binding mark gets copied into a const local for the capture.

Also worth checking: the names and sizes need to match what the screens' layouts load, especially the 115-versus-140 split and the 120 height. The "_over" suffix convention should be the same one the other pressed-state recipes use.

A test should confirm the recipe list includes all sixteen new names (eight stems, each with and without "_over") at the stated dimensions. It should also confirm the three vexa_app_* entries still exist at 76×76, and that no name appears twice in the list. Rendering each new recipe should succeed, which covers the caption text for the shop tiles. Rendering twice should give byte-identical output, since the artwork promises the same bytes every run. I'd also check that each normal and pressed pair actually differs.